Inserting into the ordered index always walks every existing entry to renumber storage positions, even when the new object is appended at the end and nothing needs to move. Appends are the common case, so skip that pointless pass while keeping the index correct. Also tidy the stale duplicate comment above the drop routine.

Right now insertOrderedIndex bumps every entry in m_index that is greater than or equal to i, then inserts i at slot k and the key at the same slot in m_keys. When i equals m_index.size(), meaning the object went to the end of storage, no stored position can be greater than or equal to i. I'm assuming m_index holds exactly the positions 0 to size minus one. So the loop does a full scan and changes nothing. I'll guard the renumbering with i < m_index.size(). Inside the guard I'll write the loop as an unconditional add of 0 or 1, which keeps it branch-free. The bounds check on k is unchanged. The drop routine's comment block has an older one-line summary stacked above the fuller one, so I'll delete the stale line. That mirrors the "popping from the end renumbers nothing" shortcut the drop routine already describes.

Edge cases are an empty index, where i is 0 and the size is 0 so the loop is skipped and correctly so, and a mid-storage insert, which must still shift entries at i and above. A test should insert at the end and in the middle, then check that m_index and m_keys stay consistent and that later lookups still find the right objects.